The field reader's text and number readers each start with the same sequence: check the reader isn't finished, skip blanks and line ends, begin the field, and at end of file record an empty field and return early. This duplicated preamble invites drift. Share it in one place, with no change in behaviour for either reader.

Right now `leggi_testo` and `leggi_numero` both call `controlla_non_finito`, then `salta_vuoti_e_fine_riga`, then `inizia_campo`. If `fine_file()` is then true, both push the `campo_letto` onto `campi_` and return an empty value: an empty string in one case, 0 in the other. Only after that do they look at `byte_[pos_]`. I want a private helper in `lettore_campi` that does this preamble once. It returns the opened `campo_letto` when there is input left and `std::nullopt` after recording the empty field at end of file. The header then needs `<optional>` and a declaration with a comment on the end-of-file contract.

A bool plus an out-parameter would also work, but an optional makes the "nothing to read" case impossible to ignore. Each reader binds a reference to the contained value, because the later code still uses `dove` when it pushes the finished field. The order of calls must stay exactly the same: the not-finished check comes first, and the end-of-file push happens before returning. Tests should pin down that an empty trailing field at end of file still yields "" and 0, is still recorded once in `campi_`, and that reading after the end still goes through the not-finished check.